A child's painting is lost when they close the program or switch models. The work on the easel should be saved as a new work of its model, but only if it changed since it was loaded or last saved. If saving fails, the child should be told.

Right now the Controller builds the workshop through MakeWorkshopScreen, which hands back a plain Screen. Both the destructor and ReloadModel therefore see only the base type. The destructor hands back to the launcher, drops memDc and tears down the screens, and nothing gives the workshop a chance to keep the painting first. I want the Controller to own the workshop as a PaintWorkshop directly, so it can call KeepPainting. That lets the factory go, and the test rig's static_cast goes with it.

In the destructor, KeepPainting has to run before HandBackToLauncher and before anything else is released. The painting lives in the view's texture, and the screens go first because a held stroke's brush points into it. ReloadModel wraps LoadView with KeepPainting before the load and PaintingLoaded after it, so a freshly loaded model counts as kept. The constructor also calls PaintingLoaded, so just starting up saves nothing.

Tests should pin down two things. Closing or switching models after a stroke writes one new work. Doing either with no change writes none.